The server setup on the publishing tab only knows FTP. It is a group titled "FTP setup" with address, user, password, firewall, port, passive, TLS and SFTP fields. The project can now publish to a Git branch or an S3 bucket as well, but the form offers no way to choose the target. It also has nowhere to enter a repository URL and branch, or an endpoint, region, bucket and access key ID. The form should let the writer pick among FTP server, Git branch and S3 bucket. It should show only the fields that target uses, with the shared rows (password, remote folders) labelled in that target's terms.

Today `buildServer` makes a local `QGroupBox` titled "FTP setup" with a `QFormLayout`. It fills it with the FTP fields, the password row lent by the publishing controller, the remote main and data paths, a note and the save button. Each field is bound to a member of `s.server` through `bindText`/`bindFlag`. The only dynamic behaviour is that the SFTP box disables passive mode and TLS, both when `showSettings` runs and when the box is toggled. Nothing in the form knows about a publishing target. The settings presumably now carry `server.target` as a `PublishTarget`, along with the Git and S3 fields, but none of them can be edited.

I want a three-way "Publish to" radio group at the top of the form, bound with `bindChoice` to `s.server.target` as an int index. It needs to sit compactly, so I'm giving `RadioGroup` an orientation parameter and passing `Qt::Horizontal`. The new line edits for git URL, branch, S3 endpoint, region, bucket and key ID get bound with `bindText` like the others. Their object names (edtGITURL and so on) follow the existing naming style.

For switching, I could build three separate groups, or stack pages in a `QStackedWidget`. But the password row, the remote folders and the note serve every target, and the password row is a widget owned by another controller that I would have to reparent at each switch. So one form with per-row visibility is simpler. `QFormLayout::setRowVisible(QWidget*, bool)` hides a field together with its label. I keep `ftpFields_`, `gitFields_` and `s3Fields_` as lists, and a `showTargetFields` hides or shows each list as a whole. The shared rows stay visible but get relabelled through `labelForField`, cast to `QLabel`. That means I keep pointers to the group, the form, the password row and both remote fields. The password becomes "Token:" for Git and "Secret:" for S3. The remote paths become the site and posts folder in the repository, or key prefixes, with tooltips saying "/" is the root and an empty data path sends no posts. The group title follows the target. Each case sets every label and tooltip, including clearing the tooltips for FTP, so switching back and forth never leaves stale text.

`setRowVisible` takes the passive and TLS checkboxes and the SFTP box too. They belong to FTP, so they go in `ftpFields_`. The SFTP-driven enabling of passive and TLS is independent of visibility and stays as it is.

The visibility has to be set in two places. One is `showSettings`, next to the SFTP enabling, so a loaded or reverted project shows the right rows. The other is the radio group's `itemIndexChanged`, for live switching. The binding writes the setting on change, and my connected slot only touches widgets, so the order of the two doesn't matter. The cast from index to `PublishTarget` assumes the radio order matches the enum order (Server, Git, S3). That needs confirming against the enum's declaration. I also need `<QLabel>` included. The header gains the forward declaration of `PublishTarget` and `QFormLayout`, plus the new members. Its comments now speak of the Publishing tab.

A test should load a project with each target and check three things. First, that only that target's rows are visible. Second, that the password and remote-path labels and the group title match. Third, that clicking another radio button updates both the visible rows and `s.server.target`. It should also check that the new fields round-trip into `s.server.gitUrl`, `s3Bucket` and the rest, and that returning to FTP restores "Password:", "Remote path:" and empty tooltips.